In the edit player dialog, a player whose second nationality is stored as a value above 256 gets no row selected, and OK keeps that value. Such a value should mean "no second nation". The dialog should show it as "none" and save it as no second nation on OK, so stray values do not linger.

Right now ShowValues picks row 0 ("none") only when secondNationality is negative. Otherwise it looks the value up with NationDisplayPlace. An unlisted value gets ListBox::kNone, so OK leaves it as it was. That rule is right for a genuine nation the list does not show, like 250 from an imported file. It is wrong for values above 256, which should read as no second nation. I'll add a named constant, kNoSecondNationAbove = 256, next to the other row helpers, and treat anything strictly above it like a negative value: select row 0. The bound is exclusive, so 256 itself still goes through the normal lookup.

I'm fixing this when the dialog shows its values rather than when it saves them. Once "none" is selected, OK should write it out the same way it already does for -1, and the -1 round-trip in the test suggests it does. I still want to check that path, but it means no change to the OK handling. The existing test over unlisted nations gets a third case. A second nation of 300 should select row 0 and come back as -1. Meanwhile 250 keeps no row and is preserved, -1 stays "none", and the first nation of 240 is left untouched.